When a program fails to start on Windows, the reported reason still begins with QProcess's "Process failed to start: " in front of the system's message. The reason should read as just the system's own words, the same way it already does on other platforms.

Today startFailureReason takes QProcess::errorString() and strips a leading prefix only when it matches a lowercase call name followed by ": ", as in "execvp: Permission denied". On Windows, QProcess puts "Process failed to start: " in front instead. That has capitals and spaces, so the pattern never matches and the whole string is passed on. The reason then goes into the FailureFileOperation built by cannotStart, which probably repeats what the surrounding message already says.

I'll extend the same anchored regular expression with a second alternative for that literal Windows prefix, rather than adding a separate startsWith check. That keeps one place that lists the known prefixes. Text matching neither alternative is still returned unchanged. The doc comment needs updating too. A test should feed both forms and check that "Permission denied" (or whatever follows) comes out alone, and that an unprefixed message passes through unchanged.